The non-client scroll bars on ordinary windows and the standalone scroll bar control each carry their own copy of the scrolling rules. Those rules cover arrow size, thumb length and minimum, where the thumb sits for a position, the highest reachable position for a given page, which scroll code each part sends, and how a dragged thumb maps back to a position. The copies can drift apart, and then a window's built-in bar and a scroll bar control with the same range, page and size would look or behave differently. Both should follow one shared set of rules and behave exactly as they do today.

This file handles mouse tracking for a window's own scroll bars. It has its own Part enum, a MinimumThumb of 8, a MaxPosition that subtracts the page minus one from max, and a CodeOf that maps LineUp, LineDown, PageUp and PageDown to SB_ codes, with SB_ENDSCROLL for anything else. LayoutOf makes the arrow the smaller of the thickness and half the length. It shows no thumb when the track is not positive, when the bar is ESB_DISABLE_BOTH, when MaxPosition does not exceed min, or when the thumb would be longer than the track. The thumb length scales track by page over range, falls back to the thickness when page is zero, and is raised to the minimum. The scroll bar control's Layout does the same arithmetic almost line for line, and also drops the thumb when the control window is disabled.

The cause is plain duplication. Nothing ties the two copies together, so a fix to one, say to rounding or to the minimum thumb, would quietly leave the other behind. I want one neutral home for the rules that both places include. Making the window code call into the control module, or the reverse, would tie two unrelated layers together. A small shared header under platform/win32 keeps both independent.

I keep the shared layout measurement free of window state. It takes length, thickness, min, max, page, the track position and a single enabled flag. The window bar passes "not disabled both", and the control also folds in IsWindowEnabled, so each caller keeps its own idea of disabled. The result carries arrow, thumb offset and thumb length, with a zero length meaning no thumb. The window code stores these directly. The control turns the offset back into an offset within the track by subtracting the arrow. I make Part an alias for a shared part enum so that PartAt and the tracking class stay as they are, and both callers use the shared code mapping.

The drag calculation also moves. Today it clamps the thumb offset into zero to track and returns min plus thumb times span, rounded to nearest by adding half the track before dividing. The caller still guards a non-positive track or a missing thumb and returns the current pos, so the shared helper can assume a positive track. It only receives the offset, the track, min and the maximum position.

The edge cases have to survive exactly. The Int64 products must stay so large ranges don't overflow. The divide by range keeps its floor of one, and span stays nonzero because the no-thumb check runs first. The track position is still clamped to min and MaxPosition before the thumb is placed. A page of zero still gives a thumb as long as the bar is thick, and a page bigger than the range still gives no thumb, because MaxPosition then falls below min. Anything else that copied these formulas, probably in painting or hit testing elsewhere, needs a look too.

Tests should check that a window's vertical bar and a scroll bar control of the same size, range, page and position give the same thumb offset and length. They should also cover the minimum thumb of 8, no thumb when disabled or when the page covers the range, drag rounding to the nearest position at both ends, and the code sent by each part, including SB_ENDSCROLL for the thumb and None.